The test that feeds oddly written registry text to the hive reader has two weak spots. Its cases stop at the first one that cannot set or find the added value, so the remaining cases never report. Two kinds of file also go untested. One deletes a parent key after the companion's value and then writes the companion's section again without that value. The other uses bare line feeds and has no line end at the very end. The test should cover both, expect the values a real registry would give, and report every failing case in one run.

The test walks a table of cases. Each case has a description, the file text, and the companion SavePath it should yield. For each case it checks GetSavePath, calls SetValue to add an "Added" line under kOwnKey, finds that line in the rewritten file, strips it, and compares the rest with the original bytes. The SetValue check is an ASSERT_EQ and the search for the added line is an ASSERT_NE. Either assertion failing aborts the whole test, so one broken case hides every case after it in the table. That makes the table poor at showing how far a parser change breaks things.

I'll turn the SetValue check into EXPECT_EQ. When the added line is missing I'll call ADD_FAILURE with the case name and the file text, then continue to the next case. Continuing is needed, not just nice. Without the line, added is npos, and the erase arithmetic that follows would run on a bad position.

Two cases get replaced. The "a deleted key before it" case deletes an unrelated key and expects "/c", so it only shows that a foreign deletion leaves things alone. A sharper case writes SavePath under kCompanionSection first. It then deletes HKEY_CURRENT_USER\Software\Tavrik, which is above the companion key, and opens kCompanionSection again with only "Other". Deleting an ancestor has to wipe the earlier value even though the section comes back, so the expected companion is "" and GetSavePath should fall back to "/o". The old no-trailing-line-end case used CRLF throughout. I'll rebuild it with bare "\n" between lines and still no line end at the close, so one case checks both that LF-only text is read and that the missing final line end survives a rewrite.

The byte comparison already handles LF-only text. After finding the added line, it removes two characters when the text at end is "\r\n" and one otherwise. The later check on c.text.back() covers a file that ends without a line end. Whether the writer actually keeps bare "\n" endings when it adds a line is what this case pins down, and I still need to look at the writer to confirm it does. The test should pin down that the ancestor deletion clears the value, that LF-only files are read and kept byte for byte, and that every case reports on its own.